The word "keep" is used loosely throughout the code: for fields left unchanged, for storing the FTP password, for memory a string holds on to, and for saving a copy of an old file. Readers can't tell these apart. "Keep" should mean only keeping a copy of the file as it was.

The file-copy helper is described as keeping "the file osPath as it stands under the first free name". A rewrite that cannot load everything also reports that the old file "is kept" under another name. So "keep" already names a specific act. Yet the comments here say choices "keep the low 8 bits", a field "keeps what it held", and a failed save "keeps the old file". SaveConfig calls KeepPassword when it really stores the password. A reader who meets "keeps the old file" right next to a copy named `kept` may think a copy is made. I am rewording each loose use ("take", "is left as it was", "leaves", "uses", "hold on to", "stays a link") rather than renaming the file-copy helper, because its meaning is the established one.

KeepPassword becomes StorePassword. Its declaration, its definition and any other callers still need a look so the rename builds. Nothing changes in behaviour: RemovePassword for Mode 0 and the !unreadHere condition stay as they are. The only check needed is that everything compiles and the existing tests pass unchanged.